The benchmark support can build a large embedded database full of pending vouchers, but it has no way to give that database a realistic stock history. A real business has years of stock reservation rows pointing at other vouchers by their origin. Without them, any benchmark of finding a voucher's stock rows by origin runs against a small table and says nothing about the cost on a real file. I want the benchmark helpers to be able to add a large stock history to a named embedded database and report how long writing it took. The row count should shrink when benchmarks run briefly alongside the tests.

Today the benchmark helpers build a large base with `ArmaBaseGrande` and write vouchers through `escribeFilas`. That function uses a `Copiador` seeded from demo rows inside a transaction. Nothing fills V_MV_STOCK with history. The schema is gaining an index on V_MV_STOCK (Tc_Origen, IdComprobante_Origen), and older files get it at start-up, so I need a big stock table to show the difference the index makes. I follow the existing pattern. `escribeHistoria` copies a V_MV_STOCK row from the demo ("ORDER BY ID LIMIT 20") and overrides TC, IdComprobante, IdComplemento, Secuencia, Cantidad, Tc_Origen, IdComprobante_Origen and ANULADO for each row. Everything else keeps the demo's values.

The rows are "PE" inputs, ten per voucher, with Secuencia running 1 to 10. They use point of sale 0800, which the header says is not one of the database's own. Origins alternate by voucher between RM with an "R" suffix and FC with an "A" suffix, so a lookup by origin hits exactly ten rows among many. Cantidad is -1 and ANULADO is 0. The row count comes from `HistoriaPorDefecto`, which uses `size(1000000, 20000)` like `ComprobantesPorDefecto`, so brief runs stay fast.

`AgregaHistoriaStock` opens the file at `ado::embeddedDatabasePath(nombre)` and installs the T-SQL functions, since the schema uses collations like RZ_CI. It writes inside one transaction with synchronous=OFF, then commits and restores NORMAL. The handle is closed on error before rethrowing. It returns the elapsed seconds from steady_clock, matching how the existing builder reports time. I prefer a raw sqlite3 handle over the application connection, to avoid start-up work and keep the write timing honest. A benchmark using it should check that a lookup by origin uses IX_V_MV_STOCK_ORIGEN on the enlarged table.